Loading a level record should fail when a balloon message, a counter or an active mesh holds an object or geometry of no known kind: the balloon's icon, the counter's anchor, or the mesh's geometry. Today such a load can appear to go through. Records carry no length, so once an unknown record is met nothing after it can be read in step, and a load that reports success yields silently corrupt objects. The holder's read should report failure, and a test should hold that in place.

Records in this format carry no length prefix, so a reader can only skip a nested record by knowing its kind. The balloon message object, the counter object and the active mesh each hold a single nested object or geometry inside their own record. When that nested record's kind is unknown, the outer read probably carries on anyway, and everything after it is read from the wrong offset. Container child lists already fail their read and leave a log line, which the existing ContainerTest case for bad child lists checks. The single-held cases need the same failure reported through the load flag.

I'll make each holder's read return failure when its held record cannot be made. This matches how child lists are handled, and a failed read is honest. Guessing a size and skipping ahead is not possible without a length. For the balloon and the counter I can build the bad input through the normal save path: set an active rect child's m_nCLSID to 999, add it through AddObject, release my reference, then save the holder. The active mesh's geometry is not a level object, so its bytes have to be written by hand. They start with a saved base level object with m_nCLSID set to EGLevObjClass_ActiveMesh, followed by the mesh fields with a kind value of 7. I'm treating 7 as a geometry kind that has no reader, and that value still needs checking against the geometry readers.

The test should run each case under SCOPED_TRACE and load the bytes with blLoaded starting true. It should require that an object still comes back and that blLoaded ends up false. It should not assert a particular log line, because I haven't yet settled on the wording for these holders.